When kelvane-cli is given several --port options that turn out to name the same physical adapter, it currently starts a job for each. One example is a symlink and its target. Another is two by-id names. The jobs then fight over one serial port, and the failures that follow are confusing. The CLI should spot this before asking for the password and stop with a usage error that names both --port values and the shared device. Separately, when several gateways run together, their history entries should say which port each one came from.

Right now CliRunner::start parses the options, gets the password through PasswordSource::obtain, and creates one GatewayJob per entry in options.ports without comparing them. The strings "/dev/ttyUSB0" and its by-id link look different, yet both open the same device, so two jobs end up talking over each other on one line. The check needs to run before the password is obtained, so that a simple typo doesn't cost the user a prompt. I resolve each port with SerialAdapters::locate and then devicePath, and canonicalise the result with QFileInfo::canonicalFilePath. That follows symlinks, which is what catches the different names for one adapter. Comparing the raw strings wouldn't catch them. I keep a QHash from canonical device to the first --port that claimed it, so the error message can name both arguments and the device. It goes out as "kelvane-cli: ..." with CliOptions::Usage, the same way the other early failures are reported.

If a port doesn't resolve, canonicalFilePath comes back empty. I skip that port rather than fail here, so the job itself can report it can't open it later. Two unresolvable names therefore never clash at this stage. Because several gateways share one history file, I also call job->nameInHistory() whenever more than one port is given. A test should check that a link and its target together are rejected with Usage before any password is read, and that two distinct devices still both run.